The comment above the declaration of Graph_DragDrop in this header has one line that runs well past the width of the surrounding comments. It should be rewrapped to match the neighbouring lines, so the header reads cleanly and diffs stay tidy. Its wording and meaning should not change.

The comment before Graph_DragDrop says the drop places a marker's point, or a base-level label's level, where the press's grip puts the pointer's place (X, Y). It adds that in the AWM envelope window the markers "4" and "5" move in time only, at level 0. The second sentence starts on an existing line rather than being wrapped, so that line overshoots the width the other comments in the header keep. The fix is purely cosmetic. I break the line after "In the AWM envelope window" and carry "the markers "4" and "5" move in time only, at level 0." onto the next comment line.

I keep every word as it is, because the wording is the documented behaviour and rewording could drift from what the drag code actually does. The declaration and its parameters stay untouched. Nothing else in this file needs to change for this, and since it is only a comment there is no behaviour for a test to pin down.